On the Qt desktop, captions on labels, check boxes, option buttons, frames and command buttons are clipped when the text is longer than the control, for example "Marquardt (maximum # iterations):" in a label sized for the classic layout. Such a caption should instead be drawn in a smaller font so it fits, but never smaller than 6.5 pt. When the caption fits again, because the text is shorter, the control is wider or the font size changes, the requested size should return. The caption text itself must stay unchanged.

Today the Qt backend gives each caption widget the control's requested font, 8.25 pt by default in the gallery form. It draws the text at that size whatever the control's Width and Height are. Forms laid out for the classic renderer's metrics therefore lose the ends of their captions. A frame's title, or a button's text, simply runs past the edge. I don't want to rewrite captions or resize the controls, since the user's layout and text should stay as they are. The least intrusive fix is to lower only the displayed point size until the text fits the control's rectangle.

The font is applied whenever a control's geometry, caption or font changes. At that point I decide whether the caption fits in the requested font. If it doesn't, I step the size down toward a 6.5 pt floor. Each kind is measured differently. A label takes word wrap into account and leaves a couple of pixels spare. A check box or option button has its indicator width. A frame's title sits on the top edge, so I want a dedicated group box subclass that paints it there. A command button is measured against its own paint path. Captions that are empty always fit, as do label captions of only whitespace. Text that cannot fit even at the floor stays at 6.5 rather than shrinking further. The model's FontSize is never changed, so raising it to 12 on a frame whose caption now fits has to show 12.

The test should check four things. First, the default is 8.25 pt. Second, long captions drop below 8.25 pt but not below 6.5. Third, a frame with an 80-W caption sits exactly at 6.5. Fourth, widening a label, shortening a check box caption and changing the frame's font and caption all restore the requested size. ExpectMirrors should still hold while the font is reduced.